Edits to a unit's service rows can silently overwrite each other. Recording a meter reading, or dating a unit's undated meter services, rewrites the tblServiceUsed row. Another user who already has that row open can then save over the new values without being told. Every write to these rows should mark them as changed, so stale saves are caught instead of winning.

Here, StoreCountReading sets Period on tblServiceUsed when serviceUsedId is non-zero. dateUndatedMeterServices sets NextScheduledDate for each undated service whose GetNextScheduledDate result is present and valid. Neither write touches RowVersion. The edit paths are moving to a loaded-version check through updateLoaded, which compares against the RowVersion the editor read. Any write that skips the bump leaves that check blind. I could route these writes through updateLoaded as well. But these are background writes with no loaded version to compare against. So I keep the plain execute and add RowVersion = RowVersion + 1 to each statement's SET clause. That matches the other background writers being changed alongside, such as kNextDate, seedMeter and scheduleMeterService.

Both statements still bind the same values in the same order. Only the SET clause grows. Each row updated in the dating loop gets its own bump. Rows that are skipped because the due date is missing or invalid are left alone. I should still look over the rest of this file for other writes to tblServiceUsed. A test should load a row, store a reading against it, and then check that a save carrying the old RowVersion is refused. It should do the same after dateUndatedMeterServices runs.